The meta-analysis maps tool writes only tau², Q, k, the coefficients with their standard errors, z and p, and the iteration count. Anyone who wants to judge heterogeneity or report intervals has to work those out from the existing maps, and with a moderator there is no omnibus test of it. The tool should also write the Q test's p-value, I² and H², confidence bounds for each coefficient, and an omnibus moderator test with its p-value when moderators are given. For an intercept-only fit it should write prediction bounds. P-value maps should carry the right intent code.

Right now a REML fit with z tests and one moderator leaves twelve maps: tau2, q, k, beta0, se0, z0, p0, beta1, se1, z1, p1 and iter. A plain run with no moderator leaves tau2, q, k, beta0, se0, z0, p0 and iter. That is enough to rebuild the rest by hand, but the quantities people actually report are missing. Those are the p-value of Q, I² and H², Wald confidence bounds per coefficient, the omnibus QM test when moderators are given, and a prediction interval for the pooled effect. Each is a cheap function of values the fit already has at every voxel, so the tool should write them as maps.

I plan to name the new maps on the pattern the set already uses. They are qp for Q's p-value, i2 and h2, qm and qmp for the moderator test, and ci_lb and ci_ub with the coefficient index appended, like beta0 and beta1. For the intercept-only fit there are also pi_lb and pi_ub. I keep the prediction interval to the case without moderators. With moderators the bound depends on where the moderator values sit, so a single per-voxel map is not well defined there. The QM pair exists only when there is at least one moderator, since with just an intercept the test has nothing to say. So the one-moderator fit gives 21 maps and the plain fit gives 15.

The p-value maps qp and qmp should carry intent code 22, the same code p1 uses. I², H², the bounds and the other descriptive maps keep code 0. This matters to viewers that threshold on the intent, so the thread-consistency test should check a few of these codes, not just the file contents. I'll add qp, qmp, i2 and ci_lb1 to the intents it already checks for z0, p1, beta1, tau2, k and iter.

The kMaps table in the tests lists the maps of the moderator fit, and the eight-thread comparison loops over it. It has to grow to all 21 names, so every new map is also checked to match byte for byte between one thread and eight. I'll add a short comment saying which fit that table describes, since the set now depends on the options.

Several tests count files, and their counts and messages need to follow. The replace-the-set test expects 23 after the moderator run with a report: 21 maps, the report and the record. The quoted-fields test expects 22, being 21 maps and the record. The report test runs without moderators and expects 17: 15 maps, the report and the record. The exact sorted listing after a plain run is the strongest check. It should hold the ten old names, including the user's m_notes.txt that must survive, plus the new intercept-only maps. It must not hold qm, qmp or any index-1 map, which proves that a run without the moderator drops them from the earlier set as a whole.

Edge cases for the code itself still need a look. I² and H² are undefined when Q is zero or k is one. QM needs at least as many studies as coefficients. The prediction bounds need a t or normal quantile consistent with the z tests used for the coefficients. The report's size check loops over every map, so the larger set may need a look at whether the largest map still fits its assumptions. The record file that names the outputs must list the new maps too, or the all-or-nothing replacement will not clear them on the next run.